Exporting a model can produce scripts that do not run or that break other code. A `.m` file can be given a name MATLAB and Octave cannot run: one with a hyphen, a leading digit or underscore, a non-ASCII letter, more than 63 characters, or a keyword such as `end`. It can also take the name of a function the script calls, such as `tf.m`, which then replaces that function for every script in the folder. A `.py` file named `numpy.py` imports itself instead of numpy.

The export should refuse these names and say why, without writing anything. Two provenance fixes are also needed:
- A data-file path with odd bytes, quotes or line ends must not break the exported text.
- The reported objective must be the error of the model the run actually kept.

Today `ModelExport::Write` asks `FormatFor` for the format implied by the extension. It refuses only an unknown extension, joining `KnownExtensions()` to "Cannot export the model to …". Anything past that check is written: `my-model.m`, `2model.m`, `end.m`, `tf.m`, `numpy.py`. MATLAB and Octave run a script by its file name, so a stem that is not an identifier cannot be run at all. A stem equal to a function the script calls shadows that function for every script in the folder. In Python, a file named like a module it imports imports itself. JSON has none of these limits, so `numpy.json` stays allowed.

I want the checks to live in one public `ModelExport::Refusal(path)` that returns the reason or nothing. A caller such as a save dialog can then ask before writing, and `Write` can throw the same text. `Write` calls it before it builds the `ReplacementFile`, so a refused name leaves no file behind. The existing test already counts file names, and it should still see only `model.json` and `model.py`. After the check passes, `*FormatFor(path)` cannot be empty, because `Refusal` has already returned `KnownExtensions()` for an unknown extension.

For MATLAB the checks run in this order:
- The stem must start with an ASCII letter and hold only letters, digits and underscores, up to `namelengthmax`, which is 63. This also catches `café.m` and names longer than 63 characters.
- The stem must not be a keyword. I keep MATLAB's and Octave's keywords together in one space-delimited string and search for the stem wrapped in spaces.
- The stem must not match a function the script calls.

The function check compares lowercased text, so `STR2DOUBLE.M` is refused. Case-insensitive file systems would otherwise let it shadow `str2double`. The message names the file as the user wrote it and the function as the script spells it. For Python an exact match against the imported modules is enough.

The lists of called functions and imported modules must come from `ModelScript`, which generates the text, rather than being copied here. A hand-written list would drift away from what the scripts use. A test should then derive the calls from the generated MATLAB text: strip comments, quoted strings and the `pkg load` command, and leave out assigned names and keywords. It should check that the result matches `ModelScript::MatlabFunctions()`, and do the same for the Python imports.

Splitting the path on the last `/` and the stem on the last `.` is enough here, since `FormatFor` has already required a known extension. Refusal cases worth pinning down:
- A nested path `out/my_model2.m` and a 63-character stem both pass, while 64 characters fails.
- Each message text appears exactly.
- An unknown extension still yields `KnownExtensions()`.

In `Provenance`, `data_file` is currently the raw `model.DataFile`. A path holding a byte that is not UTF-8, a Python `-*- coding=… -*-` marker, a quote or a newline can corrupt the JSON or the comment header of the scripts. I pass it through `TextEncoding::Printable` instead. The example generator should gain a `names.*` export with such a path, so the Python and Octave runs exercise it.

Finally, `Fit["objective"]` currently reads `engine.BestModel().Error`, while the exported model comes from the run. These probably differ when the run keeps a model other than the engine's current best. Reading `run.KeptSearchModel().Error` ties the objective to the model actually exported. I still need to look at whether the `engine` argument has other uses in `Of`.